The TIFF decoder refuses deflate files that carry compression code 8 and fails with "Unsupported compression tag, 8". That is the code current writers put in deflate TIFFs, so ordinary files such as pillow's 16bit.MM.deflate.tif cannot be opened. Deflate should be read under code 8 as well as under the older code 32946.

The decoder's compression switch in decodeFirstPage lets through none, the CCITT codes, JPEG, PackBits and kCompressionDeflate, which is the older code 32946. Code 8 falls to the default branch, so it fails with "Unsupported compression tag, 8". libtiff already handles both codes with the same codec. Accepting code 8 therefore only takes another case label, COMPRESSION_ADOBE_DEFLATE, next to the existing deflate case. I don't want a separate path for it. Such a page then goes the same way a 32946 page does now: the strip path when its layout allows, otherwise libtiff's RGBA reader.

Several other places have to follow. The header comment should list deflate as 8 and the older 32946. The "Adobe deflate" refusal case comes out of the compression-rules test. In the corpus list of refused files, the pillow deflate entry comes out, and its comment now names only LZW. A new test should zlib-compress a small 2×2 RGB strip and check that both codes 8 and 32946 decode to the same four colours.